The scheduler test helpers can only work in Berlin local time. Schedules that keep their local clock time across daylight-saving changes need tests in other zones too, such as New York, Havana and Lord Howe. Local times written in those tests should be read in the zone under test.

Today the support header fixes the process zone to Europe/Berlin once, through the kZoneSet initializer. At reads "YYYY-MM-DD HH:MM:SS" with mktime, so a local time always means Berlin. New cases in the next-run tables, a LocalTimeOnDay test and probably a daemon test under a fake clock need to name a zone per case. I want a small RAII scope that sets TZ and calls tzset, and on destruction sets TZ back to Europe/Berlin. That matches what every other scheduler test assumes. Making it non-copyable keeps a copy from restoring the zone twice.

Because the scope always restores Berlin rather than whatever zone was set before, nesting scopes is not supported, which is fine for per-case use. The At comment has to say that its local times follow the active zone, while "Z" and "@N" stay zone-independent. Tests should pin down the gap end and the first of a repeated hour in each zone, including zones with odd changes: Havana's change at midnight and Lord Howe's half-hour shift.